The settings store reads its domain file whole with no bounds and no check of what the file is. A huge file, or one that is not a binary property list at all, is still loaded into memory before it is rejected. Settings should be refused early when the file is unreasonably large or does not start like a binary property list. The same guarded reading should be used consistently with the other whole-file readers.

Today readDomain and KeyValueStore::open both call readFileBytes, which slurps the entire file and only then passes the bytes to PropertyList::decodeBinary. Nothing bounds the size, so a wrong file dropped in place of the domain gets fully read just to fail decoding. The project is moving to an InputFile helper that opens a file with a byte limit and a label, can check a header, and then reads everything. The archive and document readers use that helper with a configurable archive limit. Settings files are only a few kilobytes, though, so I'd rather not tie them to that user-tunable limit. A fixed cap of 64 MiB leaves plenty of headroom and still refuses runaway files. I'll put the open, the expectHeader("bplist00") check and the readAll into a small readSettingsFile helper and call it from both places.

The error paths keep their current shape. readDomain still turns any failure into nullopt. In open, the error message still becomes the "problem" text, which now explains a size or header refusal instead of a decode failure. A missing file is still caught earlier by exists and is_regular_file. Tests should cover an oversized file, a file with a wrong header, and a valid bplist that loads as before.